The X11 alert keyboard test defines its own helpers for finding the visible alert dialog and checking that it is on screen, and it builds the launch question about update checks inline. Other alert tests need the same helpers and the same question. The goal is one shared copy of each, so that separate tests cannot drift apart on what "the alert is up" means or on what the update question contains.

In this file, `alertUp` walks `QApplication::topLevelWidgets()` and returns the first visible `AlertDialog`. `alertOnScreen` adds a check that the dialog's `windowHandle()` is exposed, meaning the window manager has mapped it. The test then builds its `Alert` by hand: the "允许自动检查 Vorlith 更新？" title, the explanatory line, the buttons "允许" and "手动检查", `escapeButton = 1`, and `mayGoUnanswered`, `unasked` and `guarded` all set. The keyboard work elsewhere has `keyboardWindow()` read the focus from the server rather than from Qt's lagging active-window record. That work probably brings more tests that raise this same unasked, guarded question and wait for it to show. Copying the helpers and the question into each of those tests invites drift, so I am moving them into a shared support header, `support/AlertUp.h`, next to the other test support headers. The question becomes an `updateQuestion()` factory that returns the `Alert` by value, and this test keeps it as a `const` local.

The factory has to reproduce every field exactly. The escape button must stay index 1, the manual choice, so that Escape never grants consent nobody gave. The three flags must also stay set, because the test's point rests on them. The helpers should keep their current meaning: the first visible `AlertDialog`, and "on screen" meaning exposed, not just visible. I still need to check where the support helpers live so that the header's namespace resolves under `using namespace vorlith::test`. The test's behaviour should not change at all. It should still find the alert, see it on screen, and confirm that keys typed into the foreign program neither reach nor answer it.